When a widget test unexpectedly opens a modal dialog, the test binary blocks forever waiting for someone to close it, so runs hang instead of failing. Tests should fail promptly and clearly whenever a stray modal appears, rather than stalling the whole suite.

The test main for the Qt widget tests sets up a fixed clock and a desktop locale. It appends a gtest listener, TOverrideCursorGuard, and then calls RUN_ALL_TESTS. Nothing watches for modal dialogs. If code under test calls exec() on a QDialog or QMessageBox, the nested event loop waits for user input. On a headless runner nobody closes it, so the run hangs until an outside timeout kills it, with no hint about which test did it.

I want a shared helper, InstallModalWatchdog in support/qt, called once in main just before RUN_ALL_TESTS so every test is covered. Keeping it in support lets other Qt test binaries reuse it. The helper probably has to notice a newly shown modal, report which test opened it, and close or reject it so the loop returns. A test should open a modal deliberately and check that the run fails rather than hangs. Dialogs that tests open and close on purpose must still work, so the helper's rules for what it treats as stray still need a look.